Start-up is slow because the help page reads and lays out its long rich-text help file while the window is being built, even though the page sits behind other tabs. The help text should be read only when the user first opens that page.

Right now THelpPage::LoadHelp calls Rtf::LoadFile straight into ui->redHelp's document, moves the cursor to the start, and returns whether the file loaded. That means the whole document is laid out at construction time, for a page most sessions never open. My plan is to have LoadHelp only remember the file name in m_helpFile, and to do the actual read in a new ReadHelp that showEvent calls. If the page is already visible when LoadHelp is called, it reads at once. ReadHelp takes the name with std::exchange and clears it, so later show events do nothing and the file is read only once. An empty name returns early.

LoadHelp can no longer report failure, so it has to return void. Callers that check the bool still need a look and will need adjusting. A test should check that nothing is read while the page is hidden, that the file loads on the first show, and that it is not read again on later shows.